When the editor is requested, the VST2 host session opens the plug-in editor and returns at once. It skips parameter listing, rendering and chunk-state saving. The editor should open after the audio has been rendered, so it shows the plug-in as processing left it. Listing and state saving should still happen, matching the other hosts.

Right now `session` applies the settings, then checks `wantsEditor(options)`. If that is true it builds a `Vst2Editor` and returns the result of `runEditor`. Everything after it is skipped: `listParameters`, `renderAndReport` and `saveChunkState`. So a user who asks for the editor together with a render or a state save silently gets neither. The editor also shows a plug-in that has processed no audio, so its controls and meters are not where a real host would leave them. The AAX and VST3 sessions are being moved the same way, and this file should match them.

I'm moving the editor block to after `renderAndReport`. If rendering fails the session returns false without opening the editor, and an editor failure also returns false. Only when both succeed does it go on to `saveChunkState`. The state is saved after the editor closes, so edits made in it are probably captured. That is why I don't open the editor before rendering, or after saving. This means opening the editor now also needs a working input. A test should check three things: asking for the editor no longer suppresses rendering, parameter listing or chunk saving; the editor is not opened when rendering fails; and a failing editor prevents the save.